The presentation program's ProgID "PowerPoint.Application" is written out as a literal in several tests, in the fake program's default argument, and as a separate office-only constant. These copies can drift apart. We want one definition that every caller and test uses.

Right now the plugin macro test fixture gets its application object by calling automation::GetOrCreateObject with the literal "PowerPoint.Application". It does this in the constructor and again after the program is restarted in EachFailureGivesTheHostsMessage. The Impress server registers under office::ProgId, which is a separate literal in its own namespace. The engine can't sensibly depend on an office-layer constant, so the name belongs in the engine, next to the automation host. I'm adding engine::PresentationProgId to engine/automation_host.h and removing office::ProgId. That way the server registration, the fake program's registerIn default, the registry comments and every test all use the same name.

In this test file I only need to include automation_host.h and replace both GetOrCreateObject literals. The fixture appears to sit inside the engine namespace, so the unqualified name should resolve, but I need to check that it does. Nothing about behaviour changes. The existing macro expectations, including "Division by zero" after the restart, should still pass unchanged. They confirm that the fake registers and is found under the shared name.